Owning pointers for malloc'd-element lists in this revocation code use a one-off std::unique_ptr alias with its own deleter. Other files keep similar ad hoc deleters. Ownership should be expressed one uniform way across the project, so readers and reviewers see a single idiom.

Right now this file holds the URL list in get_revValue and the protocol-name list in crl_status through MallocListPtr. That is a std::unique_ptr<list_t, MallocListFree> declared in the list header, and its deleter frees each element with std::free before destroying the list. Elsewhere the project already uses vorn::UniquePtr, for example for X509_STORE_CTX in crl_status. The list header is moving to vorn::Deleter specializations. Plain list_t gets one that never touches the elements. A tag type, MallocList, gets one whose pointer type is list_t* and which frees the elements. So I write vorn::UniquePtr<MallocList> where the old alias was, and the teardown behaviour stays the same.

Once that is done, nothing here needs <memory>, so that include goes. The tag matters. If I wrote UniquePtr<list_t> here, it would compile fine but leak every malloc'd URL and name. A test that runs crl_status with a non-empty protocols string under a leak checker should catch that.